When a deck has two wire arms half a millimetre apart, bridged by a feed wire of that length (shorter than its radius), the importer reports the arm ends as middle joints. It should not: the deck means this gap, and no joint should be named.

In PassMiddleJoints, the `joined` check decides whether end e of wire i counts as joined to wire j. It is true when that end shares a union-find joint with an end of j, or when `Peq` says the two ends coincide within the radii. Take two arms with a short gap. The feed wire between them has radius 0.001 and length 0.0005, and its ends merge with each arm. Each arm end still sits in its own joint. So an arm end near the other arm is neither `Same` nor `Peq`-equal to it, and it probably gets named as a joint in the middle of that wire.

I will collect, for each open wire, the pair of joint roots its two ends fall in. I then treat ends whose roots form such a pair as joined. This is a narrower change than widening `Peq` or merging the two joints, which would erase a gap the deck writes on purpose. Closed wires are skipped, as they are in `joined`. I will also extend the "Not named" comment. The test should pin the bridged gap to no named joints. The existing FatGrid and stubby-wire cases should stay as they are.